Choosing New or Open on the calculation sheet throws away any unsaved edits without a word. Before New or Open clears the inputs, the program should ask whether to save changes to the current sheet, naming its file or "Untitled". It should offer Save, Discard and Cancel, and Cancel or a failed save should keep the sheet as it is. The same applies when the previous solve ran the pipe full for a velocity the user asked for: the velocity they requested should be kept, as a requested discharge already is.

Today the form has no idea whether its inputs differ from what was last saved or loaded, so New and Open cannot ask before clearing them. I'm adding a modified flag to frmRivulet with a getter and a setter. A private Touch() sets it, and the edit handlers call it: text boxes through NumericFilter, unit combos, section, diameter, the unknown option and the velocity/discharge toggle. The catch is that cmdCalculate_Click writes to those same boxes, and that must not count as an edit. Touch therefore ignores any write made while the status reads kStatusThinking. Form_Load, a successful save, Open and New all clear the flag. Open has to clear it after its own Calculate.

While I'm working in CompletedSolve I'm also adding requestedVelocity next to requestedDischarge. It defaults to nullopt, so existing aggregate initialisers keep compiling. The test should walk one sheet through typing, Save As, Calculate, a unit change, Save, an unknown change, Open and a section change, and check the flag after each step.